Several database test classes each carry their own private copies of the same two helpers: one that runs a statement and fails the test if it errors, and one that returns the first column of the first row. Some tests also build raw queries by hand to run a statement and check it. Each copy drifts on its own, and the tests read differently for no reason. The tests should share one way to run setup SQL and read single values against the test database, and hand-built queries should go away where a shared way of running a query already covers them.

Today the register test class defines a private exec that builds a QSqlQuery on m_db->db() and checks it with QVERIFY2, printing the SQL on failure. It also defines a scalar that returns the first value, or an empty QVariant when the query fails or returns no row. The dataset, controls and dataset-model test classes each define the same exec, and the dataset tests also define the same scalar. Nothing is wrong with any single copy. The need is consolidation: four classes repeat one idea, and a fifth spelling of it is likely the next time someone writes a test.

The natural home is the test database object, since every copy works against m_db->db() anyway. I want m_db->exec and m_db->scalar on TestDatabase to keep the current meaning: exec fails the test with the SQL as the message, and scalar yields an invalid QVariant on error or an empty result. That keeps every existing assertion valid as written, such as the count and nextval comparisons. Because exec holds a QVERIFY-style check, it is probably best as a void member or a macro-friendly helper. I need to confirm how a failure inside a member of another class stops the test slot. A QVERIFY in a helper only returns from that helper, which is how the private copies behave now too, so the behaviour matches.

For the spots that build queries by hand, the code already points to a shared runner in core/dados/consultasql.h. In the history writer, a prepare/addBindValue/exec sequence that calls Falhar on error becomes one ExecutarConsulta call with tab.database(), the SQL, the bind list {tipo, codigo} and the message "histórico". The second-workstation checks on the connection "outra" also change. They run select nextval('item_coditem_seq') through ExecutarConsulta and then assert q.next() and the value. I use that function and not m_db->scalar because these queries go through a different connection or the writer's transaction, not the test database's default handle. I still need to check that ExecutarConsulta returns the executed QSqlQuery and reports failure the way Falhar does, so the history-failure test still sees the same message.

In the controls tests, a reused QSqlQuery reads ativo for two rows. That becomes two scalar comparisons against QVariant(false) and QVariant(true). Whether a PostgreSQL boolean comes back as a QVariant of type bool that compares equal to QVariant(false) needs a check. The old code called toBool, which hid the type.

The edge cases hold steady. Multi-statement strings such as "DROP TABLE IF EXISTS uso; DROP TABLE IF EXISTS item; ..." go through exec unchanged, so the new member must run them as the old helper did, with a plain exec and no prepare. Sequence checks depend on scalar not wrapping anything in a transaction, or nextval would behave differently. Each test file needs the consultasql.h include where it now calls ExecutarConsulta. The dataset tests also pull in travas.h for something outside these hunks.

The tests themselves are the verification, and they should pass unchanged in outcome. The history-failure path should still produce "falha no histórico" followed by the success prompt with one hist row. The other-workstation sequence should still hand out 6 and then 8, with ours getting 9 after cancel. The injection-style name "item; drop table item" should still leave four rows in item.